The code that brackets table, column and alias names in generated SQL exists as three separate copies, and they disagree. The CREATE TABLE scripts and the schema export double a "]" inside a name, but the saved-query text does not, so a damaged or unusual alias can close its brackets early. All generated SQL should quote names the same way.

In this file, BuildTableScripts wraps each table and column name with a file-local Bracketed helper. It writes "[", copies the name, doubles every "]" and closes with "]", so a name read from a damaged file cannot end the identifier early. The exporter has its own BracketedName that does the same thing. The query-text builder has a third Bracketed that only wraps the name in brackets and never doubles "]". OutputItem uses that one for column aliases, so an alias containing "]" produces broken SQL. These are the same job written three times, and one copy has already drifted.

I could just patch the query builder's copy. That still leaves three definitions that can drift apart again. Instead I'll put a single BracketedName in a shared foundations header and have all three places call it. I'm keeping the exporter's name because it is the one that says what the function does. In this file that means dropping the local helper, including the header, and calling BracketedName for the table name and for each column name in the CREATE TABLE text. Ordinary names come out exactly as before. An empty name gives "[]". Every "]" is doubled, not just the first. A test should pin down that a name with one or more "]" is escaped the same way in a CREATE TABLE script, in an exported schema and in a query alias, and that plain names are unchanged.